Exporting a movie whose file was cut short, such as a copy that stopped half-way, goes ahead without any warning. The user should be told the movie is damaged and how many of its frames can still be read. Only those frames should be exported, and a movie with no readable frame should not be exported at all.

Today myQTMovieExport opens the movie with NewMovieFromDataRef and, as long as err is noErr, goes on to SetMovieActive, the progress proc and ConvertMovieToDataRef. Nothing checks whether the movie lists more frames than it actually holds. The other places that open a user's movie now report damage through myTellMovieDamage, either via myOpenChosenMovie or directly in the batch loop, so export is the odd one out. I could switch to myOpenChosenMovie, but export opens with newMovieActive rather than 0, keeps its own dataRef and err flow, and tracks `opened`. So I only gate the conversion on `opened && myTellMovieDamage(movie, file)`, which means including media/MovieReading.h.

For a whole movie, myTellMovieDamage returns true and posts no alert, so behaviour stays the same. A partly readable movie posts the alert and still converts. A movie with zero readable frames posts the alert and skips conversion. In that last case err stays noErr, so I still need to check what the code after this block reports for it. Tests should pin down all three cases and confirm ConvertMovieToDataRef is never reached when no frame can be read.